The tests for the access-code window (Şifre Kontrolü) still catch its message boxes with the old test-support modal answerer. That helper records each message's icon as a plain int, so every check has to cast the window's icon enum to int. The other window tests are moving to the platform's own message-answering facility, which records typed icons and takes typed answers. These tests should move too, so one mechanism catches messages across the suite and icon mismatches read as enum values. What each test asserts must stay the same.

Today every test in this file except `TabMovesBetweenTheControls` builds a `tavlo::test::ModalAnswerer` from `support/ui_modal_answerer.h`. It watches the message boxes the window raises and exposes them through `Shown()`, each with a title, text and icon. The icon is stored as an int, so the check that a wrong code warns with an exclamation reads `int(platform::ui::MessageIcon::Exclamation)`. That cast is the only reason the file includes `platform/ui/message_box.h`.

In the related tests the same answerer gets replaced by `platform::messages::NextAnswers`. There, answers are given as `Answer::Yes` or `Answer::No` instead of captions like "&Evet", and icons compare directly against `platform::messages::MessageIcon`. I want this file on the same mechanism so the suite has one way of catching messages. Keeping the old helper alive for one file would keep two ways of doing the same thing. If that helper is meant to go away once nothing uses it, this file would stand in the way, though that still needs checking.

The switch is easy here because none of these tests scripts an answer. Every answerer is default-constructed. The messages are warnings, and the tests only look at what was shown: title "Şifre Kontrolü", the fixed `kWarning` text, and the exclamation icon. So I swap the include for `platform/messages/next_answers.h`, change the using-declaration, rename the type in each test, and compare the icon against `platform::messages::MessageIcon::Exclamation` with no cast. The `message_box.h` include goes. I should confirm nothing else in the file still needs it. I should also confirm that `NextAnswers`' shown entries offer the same `title`, `text` and `icon` fields. The loop over `Shown()` depends on them.

Some behaviours need to survive the change. An empty entry must still show nothing, so `Shown().empty()` has to hold. The third wrong code must still close the window only after its message has been taken. That means the new answerer must answer a warning with only one button, without any scripted answer, just as the old one did. Otherwise that test would hang or fail for the wrong reason. The same goes for the test with no polynomial setting, where the code is refused and a message is probably shown. The new icon comparison needs `MessageIcon` to be equality-comparable for `EXPECT_EQ`, which the other tests already rely on.

No assertion changes meaning. The tests should still pin down three things: today's code is accepted and a wrong or non-numeric one counts an attempt; each warning carries the fixed text that never tells how close the guess was, plus the exclamation icon; and empty entries show nothing. If these pass unchanged on the new answerer, the move is complete.